The battlefield window needs to show the command areas and command links when they are switched on, and today's painter does not provide that. They should look the same as the same lines drawn by Qt with a one-pixel pen at the zoomed points. This has to hold at every zoom, after partial repaints, and when the battle or the lines change between paints. No old line may be left behind.

The painter keeps a picture, Kept, at Scale times the battlefield size and refreshes it cell by cell. RefreshKept only brings cells whose slot in KeptSlots no longer matches Composed up to date, copying rows from ScaledPixels at 1 or 2 times width. The command lines fit badly with that cache. Kept is reused at 100% and 200%, so if I draw the lines into it, they stay in cells that are not stale and are never rewritten. Marking every cell a line crosses as stale would work, but it redraws whole cells every paint for a few thin lines. Instead, while drawing lines into Kept I record each covered pixel's offset and its colour from before in UnderLines. The next paint first puts those colours back, then refreshes cells, then draws the new lines. Where lines overlap, I restore in reverse order so each pixel gets back the colour it had before any line. The list must also be dropped whenever Kept is reallocated, or the offsets point at nothing.

RefreshCell will take the bits pointer and stride, so I fetch them once rather than per cell. I add GroundPixels for bare white and black cells at both widths, so those cells can probably be copied the same way as picture cells. At other scales the lines are probably best drawn over the stretched output, but that still needs a look. The test should turn on areas and links for both sides, with radius 1 so every line stays in the picture. It should require at least 16 lines and compare against a plain Qt stretch with lines drawn on top. It also needs repeated full paints at 1.0 and 2.0, partial exposures, and a return to 1.0 after other scales, so that any old line left behind shows up.